In the global filter, a number typed with a decimal comma, such as "1,5", is passed on exactly as typed, so numeric columns do not filter as the user means. A typed decimal comma should be read as the decimal point, as dates are already read from typed text.

In `TF_FiltroGlobal2::aplica`, the `bind` lambda turns each value into a parameter. A typed date is parsed into a `QDate` and throws `DataInvalida` when it is invalid. Every other non-empty value is bound as the raw string. For a numeric column, "1,5" goes to the statement as "1,5", which is not a number the database reads as 1.5. There is already a helper for this, `NumeroDigitado`, which normalises typed numbers. The list of numeric types, though, lives in an anonymous namespace next to the search-condition code.

I will make `TipoNumerico` and `TipoData` public in that header rather than repeat the type lists here. That also replaces the inline Date/DateTime check. For a typed, non-empty value on a numeric field, I bind the normalised number. When `NumeroDigitado` gives back nothing, I bind the value as typed instead of throwing. The criterion's own test then refuses it, which keeps that message in one place. Empty values still bind as null. Tests should pin down that "1,5" on a numeric field binds 1.5, and that text which is not a number is still rejected by the criterion test.